Prune never removes a task folder that still holds a half-written file left behind by a killed daemon or a failed tool run. It treats those leftovers as someone else's files and keeps the whole task. The task's own leftovers should be deleted along with the task, so that finished tasks can be pruned even after a crash.

Right now remove_task lists the folder's entries and counts anything that is not a regular file recognised by archive::is_task_file as a stray. If there is any stray, it reports the folder and leaves it in place. Task files are now written under part names beside the real file, and ffmpeg output goes under a part name that carries the owning pid. So after a kill, a folder can hold a file like ".part-4242-cut.mp4". Under the current check that file counts as a stray, and prune never reclaims the folder.

I'll collect the regular entries that archive::is_task_part_file accepts into a separate list. Anything else that is unknown stays a stray. The stray check still runs first, so a folder holding foreign files is left untouched, parts included. After that check, I remove the parts through remove_file, which honours dry runs and adds to out->bytes, and this happens before the state file goes. A failed removal reports the part's path and stops the removal. A test should pin down that a folder with only its own files plus parts is pruned, that a dry run counts the parts' bytes, and that a folder with a real stray keeps its parts.